A small script can make the timetable reader do work out of all proportion to its size. It can reference empty macros, or define macros anew at every level of expansion, or skip over text. Each line is stopped only late by the per-line bound, and looking up a macro walks every definition made so far. Such a script should be refused promptly, with an error that still names the file and line being read. After the refusal, reading should go on with the script's own text.

Today the reader keeps macros as a linked list, `Reader::macros`, reset to nullptr in ResetState and FinishTtRead. Every reference walks all definitions, so a macro that defines others each time it is used costs a square of the script. The only brake on expansion besides `maxMacroNesting` is `macroUnits` against `macroUnitLimit`, which is per line and large. I am moving the macros to an unordered_map of name to latest definition, so the resets become clear(). I am also adding a whole-read budget: `macroWork` is charged per macro unit taken and compared against a floor plus `macroWorkPerUnit` times `sourceUnits`, the units read from real files and texts. Both counters need zeroing in ResetState alongside the other state.

In GetTtLine two things follow. First, a failure can come before the line's first character, for example a macro at the line's start that never ends. So I fill valueOut and lineOut up front from the innermost file source, and the error then has a position. Second, once the budget is spent, every read would raise again at once. So inside the recovery point I pop the macro body and argument sources still open and go on with the file text, as after other failures. A test should show that a short script that blows up through nested or empty macros fails with the new error at a real line, and that the lines after it are still read.